The preferences window is meant to take the size of the pane it shows, but it can come out larger than that pane: a pane ends up wider or taller than it asks for, and the window does not fit it closely. Each pane should get a window sized to its own size hint or minimum size, whichever is larger, so switching panes looks right.

Today all panes live in a QStackedWidget, and show() tries to keep hidden panes out of the sizing by setting their size policy to Ignored, then calls setCurrentWidget and adjustSize. The stack's layout probably still takes the other pages into account, for example any explicit minimum size, so the window can grow past what the shown pane wants and the pane gets stretched. Tuning size policies further would keep fighting the stack. Instead I drop the stack and give the window a plain QVBoxLayout with zero margins, where only the selected pane sits. The panes become children of window_, hidden until chosen, and I track the selection myself in selected_, so selectedPane() becomes a simple inline getter.

In show() I still update every action's checked state. If the pane is already selected I call paneWillAppear and return early. Otherwise I remove and hide the old pane if there is one (there is none on first show), add and show the new one, and call adjustSize. The test should bound the window width by the larger of the toolbar's size hint and the pane's size hint expanded to its minimum size, and bound the pane's height by that same wanted size.